The registration code keeps its own hand-typed copies of the band's class ID, the Google class ID and the type library ID. They match the shell's IDL only because a build check stops on a mismatch. The IDL should be the single source of these IDs so they cannot drift.

Right now this header declares kPeluxBandClsid, kGoogleClsid and kTypeLibraryId as u16 string views in registry form, braces included. The comment says the Windows shell's IDL defines the class and library identifiers and that its build stops when these literals differ. So there are two sources of truth, kept in step only by that check. Anyone who changes a GUID in the IDL also has to edit this file by hand. I would rather include a generated band_identifiers.h that exposes the same three names, taken straight from the IDL. Then the callers here, such as the ClassRow table and the registration script, keep compiling unchanged.

kToolbarButtonId stays defined here because no IDL declares it, and I'll rewrite the comment to say why. I still need to check a few things. The generator must emit the same constexpr u16string_view type in the same uppercase, braced form, and the generation step has to run before this header is compiled. Once that is in place, the old mismatch check in the shell build is probably redundant. A test should compare the generated strings against the registry values that registration writes.